The grids of reservations, sales and purchases act on rows that can be older than the lines they show. If another workstation gives a reservation to another customer or product, or deletes it, after the list is loaded, a quantity typed on the row, F4 delete, or converting the reservation to a sale still goes ahead as long as the code exists. A sale can even be built from figures the row no longer matches. Such an action should write nothing. One box should say why, and the row should show the line as it is now stored, or be gone.

Today `EditReserveCol` reads only `예약코드` under the write unit's lock. If that finds nothing it warns with `notFoundText`, and otherwise it fails on a value that did not bind or goes on to write. `DeleteReserve` hands straight to `deleteRow`. `ConvertToSale` deletes the row and saves the `CSale` it was given. That `CSale` was filled from what the grid row shows. So the only staleness anything notices is a missing code. A reservation that now belongs to another customer, or names another product, is edited, deleted or turned into a sale as if nothing had changed. In the conversion, a quantity, price or 판매구분 changed elsewhere is silently replaced by the row's older figures.

The same gap exists in the shared line code behind sales and purchases. So I want one check on the write unit that all three tables use, not ad hoc queries in each. `requireLine` takes the table, the key and the code. It probably compares what a grid row registered as shown (customer and product, through a new `CReserve::Shown` that returns a `ShownLine`) with what is stored. On a mismatch or a missing line it dooms the unit with one message. The short form reads the row itself. The long form takes `found`, client and product that the caller has already read under the lock. I put `kTable` and `kKey` next to the message constants so the table and key names are written once.

An edit that succeeds must not make its own row look stale on the next action. This matters most when the column edited is the customer or product itself. So after the UPDATE runs I report it through `WriteUnit::lineWritten` with the column and the bound value, and only when the run succeeded. Probably that refreshes what the row is taken to show. The edit check keeps its order: the line is required first, then the bad-value error is raised, then the text and reference checks run.

For conversion, customer and product are not enough, because the sale takes quantity, price and sale type from the row as well. I read all five columns under the lock, pass client and product to `requireLine`, and compare the rest against the sale's fields. Any difference calls `lineChanged` so the user gets the same kind of refusal. The delete and the `sale.Save` run only while the unit is still ok. 수량 and 단가 are REAL, and the engine may hand back a value that differs from the grid's in the last bit. So `sameNumber` compares with a relative tolerance of 1e-9, scaled by the larger magnitude but never by less than 1.0. The comparison must not treat the figure the grid read as changed.

Deletion gets the same guard. `requireLine` runs ahead of `deleteRow`, so a row deleted elsewhere, or given to another party, is refused before anything is removed. Outside this file, `LineTable::writeColumn` and `Delete` and `CSale::Delete` should use `requireLine` in place of their bare found checks. In `CSale::Delete`, the pre-question read should become a small unit, so that nobody is asked a question about a line that is already gone. The headers need to include `WriteUnit.h` for `ShownLine`.

Tests should load a grid, then change the line's party or delete it behind the grid's back. Some cases do this before the action and some while its question box is up. Each case should confirm that a quantity edit, F4 delete, conversion, F6 and F8 write nothing and open nothing. They should also confirm that exactly one box appears and the row ends up showing the stored line or is gone. Reservations need cases for a quantity edit after the customer changes and after a deletion, a delete after the customer changes, and a conversion while asked. The same grid-level cases are needed for sales and purchases.